A trend series accepts points whose times go backwards and keeps them where they arrive. That happens with a clock set back, or with a log whose local times repeat when daylight saving ends. Span lookups and statistics assume time order, so they silently give wrong results. Series need to be kept in time order, or be put back into it, so spans and statistics stay correct.

Today append() just stores each point in the next slot of the block list. The header comment even says a point that goes back is kept where it arrives. But lowerBound() and stats() over a span probably do a binary search on time, so one point out of order breaks them. I want the series to remember whether it is still ordered. append() compares the new time with last().time and clears a flag when it is earlier. A sort call then reorders the points on demand and returns at once when the flag is still set. A stable sort keeps points of equal time in the order they arrived. Sorting on every append would cost far more than one sort after bulk loading.

The log reader calls the sort once after parsing, because repeated local times are real data there. For live values, the recorder is better off starting a new series when the clock goes back. That keeps the existing series intact. The tests should cover both cases. A live value 60 seconds back yields two series. A log with a repeated hour comes back ordered, with correct first and last points and a correct count over a span.